The prescription state (patient name, the "save prescription" flag and related values) is spread across loose global variables that any code can write. It should live in one coherent per-session state with a clear place where it gets changed. Existing tests should keep passing against it.

Right now this access test fills in the prescription context by assigning straight to the globals: `Nome_paziente` gets "LUCA BIANCHI" and `Salva_prescrizione` gets 1. It then builds the confirmation dialog with `create_conferma_salva_pres` and clicks `conferma_salva`. Once those globals are folded into a single session state, these assignments no longer compile. The test also needs to show the same writes the production code makes.

I'm grouping the fields into one structure. I only hand out a mutable reference through an explicit "writable" accessor, so every write is easy to find and reads elsewhere can go through a const path. Swapping each global for a same-named reference would have been quicker, but it keeps the scattered writes. I take the reference once into a local and set both fields on it before the dialog exists. That matters because the confirm handler probably reads them when clicked. The session probably outlives a single test, so it likely needs resetting between tests, and I should check that. The test should still confirm a prescription saved with that name and flag, and that the archives are not emptied.